When the animated menu's scene lists are missing, the menu quietly falls back to the static menu and says nothing. A damaged list gets the "No funcionará la animación." notice, so the two cases behave differently. A user who deletes or never installs a theme list, or the common list, gets no hint why the animation is gone. We want a missing list treated like a damaged one: the notice appears once, the menu stays static and usable, and nothing ends. When animation is switched off, or no built-in scene exists, no notice should appear.

At start-up the menu decides between animated and static mode with DecideModo. That function takes three inputs: whether animation is on, whether the theme's lists are present, and whether a scene exists. The presence check is ListasEscenaPresentes, which chains the probes with &&. It stops at the first missing file. When a list is absent, the mode is set to static before any scene code reads a list, so nothing is said. The existing test encodes this: for "missing theme list" it expects the message recorder to be empty. A list that exists but holds garbage gets past that gate, and its failure is reported. A file that is absent and a file that is unusable end up looking different to the user, although the outcome is the same.

The fix I prefer is to remove list presence from the decision. DecideModo keeps only animation-on and scene-available. A missing list then takes the same path as an unreadable one, and that path probably already raises the notice. The alternative would be to keep the gate and add a separate notice there. That would put the same text in two places and could show it twice when one list is missing and another is damaged. The probe, renamed SondeaListasEscena, should still check every list of the theme, even past a missing one, so nothing is skipped. Its unit test needs new expected probe sequences, and the DecideModo test drops to four combinations.

The edge cases I want covered:
- A missing list, an empty list, and a list of unrelated bytes, with animation on, must each produce exactly one "No funcionará la animación.".
- A missing list with animation off must stay silent, since we never try to animate.
- No built-in scene must stay silent too.
- For the common list, a plain missing file and a folder sitting at its path must both give the notice, so that an open which fails for any reason counts as damage.

In every case Terminar stays false, no view is created, ModoEstatico is true, and the pilot timer still runs.

On the test side, the case table changes. A single sinLista flag is not enough any more. I need to say what gets written in place of the list (nothing, empty, or junk bytes), whether the fixture's list is kept, and whether the notice is expected. The recorder has to be cleared before each case, because the notice now appears in some cases and would leak into the next one. A separate test loops over the common list being missing and being a folder, and removes the folder afterwards.

Separately, the texts loader now reports a short texts file with the usual "Faltan ficheros" notice. That work lives in other files, but it uses the same per-case emptying of the recorder, so the fixtures should agree on that.